Two source files each carry their own copy of the code-point-to-UTF-8 routine, and the copies have drifted. The one next to the Windows-1252 conversion has no four-byte branch, so a code point above U+FFFF would come out as invalid UTF-8 if it ever got there. The reader's copy handles that case. I want one correct UTF-8 encoder that both places use. The reader's `\'hh` escape parser is also a hand-written hex loop. It should be shorter and keep exactly its current behaviour on short or malformed escapes.

The reader file has a private `hexValue` and a private `appendUtf8`, and that `appendUtf8` has the full four-byte branch. The Windows-1252 module has its own `appendUtf8` in an anonymous namespace, and it stops at three bytes. Rather than patch the weaker copy, I move the complete version out of the anonymous namespace in the encoding module and declare it in that module's header. Then I drop the reader's copy so every caller shares one implementation. The reader probably already includes that header for `fromWindows1252`, but I still need to confirm it does before deleting the local definition.

In `readHexEscape`, the loop reads at most two hex digits, builds the value, and advances `m_pos` once per digit. It emits nothing when no digit was read. `std::from_chars` with base 16, given a range capped at `min(2, remaining)`, does the same job. It returns a pointer to the first character it did not use, so adding `end - first` to `m_pos` consumes exactly the digits read. It fails when there is no leading hex digit, and in that case `end` equals `first`, so the position stays put. Three cases line up with the old loop. For an unsigned target it rejects a leading '-' and does not accept a "0x" prefix. At end of input the range is empty, which is an error with no advance. Two hex digits always fit in `unsigned`, so overflow cannot happen. Once the loop is gone, `hexValue` has no callers, and I add `<charconv>`.

Tests should check several escapes. `\'e9` emits byte 0xE9 and consumes both digits. `\'e` at the end of input, or followed by a non-hex character, emits 0x0E and consumes one digit. `\'zz` and `\'-1` emit nothing and leave the following text untouched. A bare `\'` at the end of input emits nothing. Separately, `appendUtf8` should produce the correct four-byte sequence for a supplementary-plane code point, with the one-, two- and three-byte boundaries checked as well.